The scripted slip ("boleto") tests no longer match how the screens behave. The account form asks for the bank first, and its offered value should be kept. The search of the other folders shows a wait that drops keys typed ahead. The amount field ends once the cents are typed. When every file name of the day, A to Z, is already taken, the clerk should be told so plainly: "Já foram gerados os arquivos de A a Z de hoje." The slips must stay in their grid. The tests should follow these screens exactly, so a passing run proves the real flow.

The first Boletos test drives the whole flow by keystrokes. It types "0123" straight into the account form as if the agency came first. Its comment still says the CNPJ is typed with separators, though the test types only digits. The keystrokes are out of step with the form: the form opens on the bank, whose offered value I keep with Enter. Then come agency, account, name, and the CNPJ as bare digits with the wallet. The comment needs rewording to match.

Next comes the slip. Typing the right CPF starts the search of the other registered folders. That search puts up a wait, and the keys already queued are lost. So the script has to call pause() before typing the due date. The amount was typed as "123456" followed by Enter. The field really takes a comma and finishes itself once the two cents are in, so it becomes "1234,56" with no Enter. The two Enters after the "7" stay as they were. After the refused date I close the alert, press Enter into the form, and pause before retyping the date. Then three Enters, not four, reach the confirmation. The "Outro boleto ?" prompt also follows work that drains the keyboard. The script pauses there and answers with a single typed "S", with no Enter after it. The same holds for the second slip's date and for the final prompt answered with its offered "N". I lean on pause() rather than guessing extra Enter presses, because extra keys would go to whatever screen comes next. That would make the test pass for the wrong reason.

The second test used to be about a file that cannot be written. What it really covers is the day's names running out. Every letter A through Y exists as a file, and C100620Z.txt is a folder, so Z is taken too. The wanted behaviour is a clear message, "Já foram gerados os arquivos de A a Z de hoje.", instead of a generic failure. So I rename the test and assert that the message is seen. It still must never show "gerado com sucesso." The slip must stay waiting: the grid text "Use a tecla insert para um novo boleto." and "Nome do Sacado" should still appear after pressing 'P'. The edge case is Z itself. Treating a folder under that name as taken, and not as a write error, is what makes this the "no free name" path.

For the seed row, the BOLETO table is probably created by the store on its first open. Opening it raw with abre() assumes a file that may not exist yet. So I open it through store::ABERTURA with Area::BOLETO and take the table from area 67. I close it with store::fecha, so the store's record of open areas stays consistent for the program that runs next.

Other messages are moving from MENS to AVISOSN alerts that wait. This includes the "not found in any folder" message in the CPF search, and the folder line of the export now arrives as a separate second line. The e-mail tests pause before their Enter presses for the same reason. I should check that none of the boleto prompts I now pause before is one of those alerts. If one is, it needs an explicit Enter.

The tests should pin down the exact key sequence through both slips, the refusal of the earlier date, and the next numbers offered (8 and 101). They should also check that the file is generated, the table is left empty, and LOCARQ and ROTA end up in the same folder. In the exhausted case, they should check the named message, the absence of success, and the slip still in its grid.